The simulated camera behind the asynchronous source reader only produces a frame when asked. Each request completes one frame interval after the later of its arrival and the previous completion, so frames never pile up while an application is slow to read. A real camera captures at its own pace once streaming starts, and a reader that falls behind gets older queued frames.

The simulation should behave the same way: the camera streams from the first request on, a request takes the oldest queued frame or waits for the next one, and a flush discards what is queued. The frame interval should also follow the world's frame clock: it runs in real time on the real clock and is scaled as Sleep is on the scaled clock, rather than always being scaled. Without this, code that handles backlog and latency cannot be tested faithfully.

Today the reader keeps a deque of arrival times in `requests_` and a `lastCompletion_` time point. `WaitForDueRequest` waits until the oldest request is due, which is one frame interval after the later of its arrival and the last completion, with the interval always passed through `ScaledInterval`, scaled as Sleep is. So the frames are paced by the reader, not by the camera. No frame exists until someone asks for it, and an idle reader never builds a backlog. That is the root of the mismatch: time belongs to the request queue instead of to the device.

I want the capture timeline to belong to the camera's stream claim, because that is what a physical device does and because only one reader holds the claim at a time. When `ClaimStream` succeeds and no stream is running yet, the camera starts a stream at the current format's interval, timestamped from its clock. The choice of real versus scaled interval then lives with the camera, using the world's frame clock. The reader stops owning time. `Clock` becomes the stream's clock, `ScaledInterval` goes away, and `Interval` stays the format's plain interval to hand over. `Claim` now means "hold it and have it running at the current interval".

On the reader side, the arrival deque collapses to a count, `pending_`. A request no longer carries its own due time; it just waits for the camera to have a frame. `WaitForDueRequest` therefore waits for a captured frame rather than a deadline. I route requests to the stream through one helper, `UseStream`, which takes a camera member function and a `VideoStream::Capture`. It yields a failure when the camera is gone or streams nothing for this reader, so every stream call shares that check. `MakeSample` has to take the capture's counter explicitly, because the frame number now comes from the camera's counter, not from the count of completed reads. A reader that falls behind thus sees gaps in neither timestamps nor counters, just older frames.

Edge cases follow from the new ownership. A flush must zero `pending_` and also drop the camera's queued captures, or stale frames would satisfy the next read. Changing the media type already refuses while requests are pending. It now also has to stop the camera's capture for this reader, so the stream restarts at the new format's interval on the next claim. Notifications move outside the lock with `notify_one`, since only the worker waits, and it should not wake into a held mutex.

Other parts need changes too: the camera needs the stream state inside its claim and the calls to stop or drop captures. The interval choice moves into the camera. The world needs a frame clock setting that can be read. The reader's header comment also has to describe the camera capturing at its own pace and requests taking the oldest queued frame.

Tests should pin down a few things. On the real clock, a frame arrives no sooner than its real interval. On the scaled clock it arrives scaled. Timestamps step by the format's interval, so a 10-per-second rate gives 100 ms steps. With a live stream on the real clock, waiting before reading yields queued older frames rather than fresh ones, and a flush discards that backlog. The slow-camera helper should wait long enough for one frame but not two, so order and pacing stay observable.